The playfield shows its 512 × 512 framebuffer at exactly 512 logical pixels and only looks right at whole-number device pixel ratios. At fractional ratios such as 1.25 or 1.5 the game pixels come out unevenly sized. On large screens it stays small even when there is plenty of room. When a tiling window manager or another program resizes the window, the extra area shows grey. The playfield should fill as much of the screen as it fits at a whole number of device pixels per game pixel, on any ratio and after moving screens. Shots should still land on the game pixel under the pointer.

Right now `Playfield` calls `setFixedSize(kSurfaceWidth, kSurfaceHeight)`. `paintEvent` draws the frame into a logical 512 × 512 rectangle with smoothing off. The comment there assumes the device pixel ratio is a whole number set before the application starts. Mouse handlers call `event->position().toPoint()` and treat logical pixels as game pixels. That only works at ratio 1 or an integer ratio. At 1.25, one game pixel covers 1.25 device pixels, so unsmoothed drawing makes some pixels one device pixel wide and others two. The layout's `SetFixedSize` constraint keeps our own sizing in charge. It cannot stop a window manager from resizing the native window, and the uncovered area then gets no painting from us.

I'll state the scale in device pixels per game pixel, not logical pixels. Then each game pixel is a `scale × scale` block of device pixels whatever the ratio is. The logical size of the playfield is 512·scale/ratio, rounded up, so the widget covers every device pixel of the image. Floating-point error could push a quotient that should be exact just past a whole number, so I subtract a small epsilon before the ceiling. The chosen scale is the largest integer, at least 1, for which that side plus the window chrome fits the screen's available geometry in both directions. I cap the search at 64. I could scale in logical units or let Qt smooth the image, but either one brings back uneven or blurred pixels. Instead I replicate the frame with `FastTransformation` to 512·scale device pixels and tag it with the device's ratio, so it lands one to one.

Rounding up leaves a sliver, less than a logical pixel, that the image doesn't fully cover. A widget given extra space from outside leaves a larger area. The widget is opaque-painted, so both must be filled black. I fill strips to the right and below the last whole logical pixel inside the image, and the image overdraws them. The chrome is the frame margins (known only once the window is visible, otherwise zero) plus the menu bar's and status bar's size hints. The frame margins are unknown before the window is first shown, so I compute the scale again on `showEvent`. A different screen may have a different ratio and available area, so I also recompute on `QWindow::screenChanged`. `sizeHint` returns the minimum size so the fixed-size layout picks up the new side. After setting the scale I call `layout()->activate()`.

For outside resizes, `resizeEvent` checks three things: the window is visible, its minimum equals its maximum, and its size differs from that. If so, it queues a zero-delay resize back to the minimum. Doing it directly inside the event could fight the window manager mid-configure. Mouse input goes through a `GamePoint` that divides by scale/ratio and floors. Rounding would shift the hit to the neighbouring pixel at fractional ratios. The existing `InsidePlayfield` check still rejects points outside the playfield. I'm also adding `MenuOpen`, which reports whether any popup in `popups_` is visible. It is probably meant for the frame loop to hold frames while a menu is open; that loop needs a look.

Other code has to follow. The header gains the free functions so tests can call them directly. The test helper that turns game coordinates into window points must scale by scale/ratio and aim at the centre of the game pixel.

Tests should pin down `ChoosePlayfieldScale` and the logical side over a table of ratios and available areas, including fractional ratios and a screen too small for scale 2. They should also check that an outside resize shows black, not grey, beside and below the playfield, and that the window returns to its fixed size. A painting test at a fractional ratio would confirm each game pixel is an even block of device pixels.